The Surveys window's tree marks a readout's base and any threshold it crossed, but not a readout whose checksums moved beyond its tube's tolerance. Users only find a likely probe offset change by opening each readout. Such readouts should be marked "possible bias shift" in the tree, with a tooltip saying why and where to look for the evidence.

Today the header gives SurveysTree a per-readout levels_ map, filled through setLevel(id, level), plus the bases_ and marked_ sets. markReadouts() redraws only the readouts whose marks change. The window analyses only tubes that have thresholds and feeds each readout's level to the tree. The bias-shift result that the analysis produces for each readout is dropped. I want the tree to take a whole TubeResult in one call, setMarks(tube), rather than adding a second per-readout setter. The tree needs the tube's settings to word the reason, and the window then makes one call per tube. I keep the reasons in a biasShifts_ map from id to QString. fill() must clear it along with the other maps.

markReadouts() has to treat bias-shifted readouts as wanted. It appends "possible bias shift" to the label, before " (base)". It also rebuilds the tooltip from a stored plain tip, so that the "rows not read" tip survives and reasons do not pile up across redraws. The window must also analyse tubes that have a checksum tolerance on a second pass but no thresholds. The splitter probably needs widening for the longer labels. A test should use the demo tube, check that its fourth readout carries the mark and tooltip, and check that the mark clears once the shift no longer holds.